Painting the workspace gets slow when there are many nodes, for example across the frames of a zoom gesture. Every paint draws the same fixed port labels, passed as plain string literals, and each one is turned into a toolkit string again on every draw. The labels should cost nothing beyond their first use, so that the text layout kept between paints can serve them without extra work.

In BasicWorkspaceAnimationTechnologyNode::Render, every input port label from kInputLabels and every output label from kOutputLabels goes to s.Text as a raw const char*. Inputs below index 6 get a box, the others a circle with the label above. The sink takes a wxString, so each call builds a temporary string from the literal, on every port and every paint. The sink is gaining a cache of text layouts keyed by font and text. That cache looks an entry up by the string's contents, so a fresh conversion each time is wasted work on the hot path.

The header now declares FixedLabel(const char*), which returns a const wxString& converted once. I wrap each label in it instead of changing the label tables to wxString. Static wxString tables bring initialisation-order concerns, and the generic flow port code (RenderPorts, RenderCirclePort) gets the same wrapping, so all the nodes stay consistent. FixedLabel has to key on the pointer or the contents and return a reference that stays valid. That only holds for literals with static lifetime, which these are, and it needs a check where it is defined. The drawn text and positions must stay exactly as they are. Any test should compare the rendered labels before and after, and the zoom-frame benchmark should show the cost dropping.